A payment code's caption is printed on one line under the QR square. When the caption is wider than the code, for example "Bezahlen per Banking-App" under the smaller code that now sits in the letter's head, it gets cut. Captions wider than the code should break onto a second line so the whole text stays readable. Only text that does not fit even on two lines should be cut.

Today the painter takes the caption, runs it through fitText against the width of the box below the square, and draws the result as one line with AlignHCenter | AlignTop | TextSingleLine. A caption wider than the code is therefore always cut to that width. With a narrower code this now happens to ordinary captions. I keep the single-line path when QFontMetricsF on the painter's device says the caption fits. Otherwise I break at the last space at or before the character just past the middle of the string, so the two lines come out roughly even. I draw each half in its own rectangle one lineSpacing tall, the second one line lower, and still pass each half through fitText so an overlong half is cut, not left to overflow. If there is no space to break at, the whole caption goes on the first line, is cut there, and the second line stays empty. General Qt word wrap would allow any number of lines, and the box height has to stay fixed.

The parser reserves the height for this. It currently allows 1.6 times the font size under the square, which only holds one line, so it has to grow to 2.8 to make room for two. The element comment should also say that captions wrap. A test should check that both caption words appear on the page, that "Banking-App" ends up below "Jahr" by about the code's height, and that nothing other than the caption reaches into the code's column.